The board base-address grid (0x200 to 0x3F0 in steps of 0x10, default 0x220) and the input-wiring codes are each defined again in several places: the config code, the setup page, the wizard and the pdb tool. These copies can drift apart. The values should live in one place, the header that describes the device block.

Right now the config implementation keeps its own private FirstBaseAddress, LastBaseAddress, BaseAddressStep, DefaultBaseAddress and a DifferentialMode of 1. The page code repeats the grid and hard-codes BaseAddressCount as 32, plus wiring codes 0 and 1. The pdb tool carries FirstBase, LastBase, BaseStep and DefaultBase, and OnBaseGrid does its own range check. The wizard has another DifferentialWiring of 1. None of these copies is tied to the others, and the count of 32 does not follow from the bounds. I'll put the constants next to DevicePDB in the header. I'll compute BaseAddressCount from the bounds: (0x3F0 − 0x200)/0x10 + 1, which is 32. I'll add one OnBaseAddressGrid predicate that both BaseAddressIndex and OnBaseGrid call.

For the wiring I'll add an InputWiring enum with SingleEnded = 0 and Differential = 1. InputMode stays an int32 field, so I need a constexpr WiringCode to turn the enum into the stored value. That way the callers' local constants can keep their names and simply take their values from the enum. Behaviour must not change. A test should check that BaseAddressCount is 32 and that the grid check accepts 0x200 and 0x3F0. It should reject 0x1F0, 0x400 and 0x205. It should also confirm that InputModeText still maps 1 to differential and every other value to single-ended.